When copying the result to the clipboard fails, the program always says another program holds the clipboard and to try again later. If the real cause is too little memory for the text, that message misleads the user. The notice should name the actual cause, and Text2 should stay as it is.

Right now copy calls clear and then setText, and both return bool. Any false brings up kClipboardBusyPrompt. In the Win32 setText, a failed GlobalAlloc or GlobalLock also returns false, so running out of memory looks the same as a held clipboard. A bool carries no reason. So I'm replacing it with a small ClipboardResult enum: kDone, kHeld and kNoMemory. Both Clipboard methods return it, and copy picks kNoMemoryPrompt or kClipboardBusyPrompt from the first call that doesn't give kDone. setText is only attempted if clear succeeded. I could add a separate "last error" query instead, but that splits the answer from the call that produced it.

Every implementation has to change with it. Win32 maps open and EmptyClipboard failures to kHeld and allocation failures to kNoMemory. Qt reports kHeld when it no longer owns the data. RecordingClipboard trades busy for an optional failure. The test should cover both failures and check for each one the right notice, that Text2 is untouched, that the clipboard still holds "before", and that end is never called.